Several ntnet test files each define their own private helper that runs a full ntnet command line. It puts "ntnet" in front of the arguments, builds argv, captures stdout and stderr in temporary files and returns the exit code and output. The services tests and the logoff tests carry identical copies. Each copy has to be maintained separately, and any fix or change to how commands are driven in tests must be made in every copy. I want one shared way for tests to run the whole ntnet command line, with each test's behaviour and expectations left as they are.

Today the services test and the logoff test each define a function named ntnet in an anonymous namespace. The function takes a vector of strings by value and inserts "ntnet" at the front. It collects char pointers into argv, opens two tmpfile streams and calls ntnet_run with the argument count, argv and the two streams. It then fills a CommandRun with the code and the drained output. CommandRun and drain_stream already come from the shared header command_test_run.h, which both tests include. Only this wrapper is duplicated. That is also why each test includes ntnet/ntnet.h directly.

The shared header already has run_command, which drives a StreamCommand taking an args vector plus out and err streams. I considered expressing the whole-command runner through it. ntnet_run has a different signature, though: argc, argv, out, err. It also needs the program name as argv[0]. Wrapping it in a lambda to fit StreamCommand would add indirection without saving much. So I will add a separate inline run_ntnet next to run_command in the header, with the same body the tests use now. The header will then include ntnet/ntnet.h itself, so each test can drop that include.

A few details need care. The args parameter stays by value, because a.data() hands ntnet_run non-const pointers into the strings. Those strings have to live in a vector we own for the length of the call. The copy has to be mutable: insert mutates it, and non-const data() requires C++17. Keeping the function inline avoids ODR problems now that several test translation units include the header.

Every call site changes from ntnet(...) to run_ntnet(...): the service list, boot and shutdown checks, the logoff checks, and the usage-error assertions. I will remove the local helpers and the direct ntnet.h includes. In the logoff file the anonymous namespace stays, because it still holds start_session_program and the child window program. The services file's namespace held only the helper, so it goes away entirely. Other test files that may carry the same copy still need a look.

This is a refactor, so no new test is needed. The existing expectations are what pin it down. The services test checks the exact list output for \\srv2, "WS9 is up", "SRV2 is up" and "SRV2 is down", plus exit codes 2 and 1 for the command-line mistakes. The logoff test checks the refused logoff, the "error 1223" message and the forced logoff line. All of them should pass unchanged through the shared runner.